When saving a mailbox preview with "only new" checked, the save dialog still proposes the user's remembered workbook format. Only a text table can be added to, so the proposed format and file name should default to csv in that case. The user should not have to spot and correct a format that cannot work.

Today PreviewWindow::save reads the spreadsheet settings and builds the filter and the proposed name from settings.format. Only after that does it compute newOnly, which is true when a mailbox is open and OnlyNew is checked. So if the remembered format is binary, the dialog offers a workbook name and filter even though types.addedTo is set and the result is meant to be appended to. The fix is to compute newOnly first. When it is true and formatInfo(settings.format).binary holds, I switch settings.format to TableFormat::kCsv before formatFilter and proposedOutputName use it. I change only the local copy. I do not reject the choice after the dialog or drop binary types from saveTypes, because that would either surprise the user or stop them from choosing a workbook on purpose.

Some edge cases need checking. The non-mailbox path must not change, since newOnly is false there. A text format that is not csv should stay as it is. I still need to confirm whether the settings are written back later with the overridden format. A test should check that with OnlyNew checked and a binary format remembered, the proposed name and filter are csv, and with OnlyNew unchecked they keep the workbook format.